Opening an svnserve link costs an extra round trip. Right after the greeting, the link asks about its own path and then waits for the answer. That answer's small reply can also be held up behind the acknowledgement of the greeting's. The header comment should describe when the link stays anonymous in a way that matches how svnserve and the libraries behave, without that wait.

The header file only documents the link. Its comment says the link goes only where a session of the libraries would go without credentials, and is refused when asked for them at the greeting or later. That wording is loose. In the implementation, link_open writes check-path straight after the anonymous auth answer and then reads the auth request and the response before returning. That is a full round trip, and the small answer can stall behind the greeting's. The implementation now sets a flag instead, sends the question just ahead of the first real request and reads its answer before that request's answer. The comment should match this.

I will state it precisely. The link is the anonymous user. svnserve lets a session in anonymously and makes it log in only when it asks about a path the anonymous user may not read. A session asks about its URL first. Replays and diffs never ask, because they leave out unreadable paths. So checking the URL with the first request is enough. A demand for credentials at that point, or at the greeting, gives SVN_ERR_RA_NOT_AUTHORIZED. In the implementation, an error from a closed connection while reading that answer is turned into SVN_ERR_RA_NOT_AUTHORIZED as well. The "close after any error" rule stays. A test should check that a server requiring login for the root refuses the link on its first request, and that the caller falls back to the libraries.